The pipeline grounding calculator still describes itself through hand-kept lists: the required inputs, the order in which inputs are set, the inputs copied between calculations, and the history field mapping. Its own behaviour is not kept with the description: moving the length when a pipe is chosen with linking on, the length range text, the geometry check, the resistance calculation and the calculation-order line. Sibling calculators are being moved to one shared shape. This one should follow, so that it behaves the same when it loads, saves history, links and calculates, and its inputs are declared only once.

Today makeDescriptor fills in three parallel lists: requiredInputs, inputOrder and copyInputs. It also fills h.fields, which pairs each history key with a control. The keys are Grunt, P, KP, D1, T and L, plus R from EditVS1 flagged false. The geometry inputs EditDlina, cmbDiam and EditGlub are already declared as GeometryInput entries, so each one is named in several places. inputOrder has one subtlety, and a comment states it: the diameter's linked rule can move L, so cmbDiam must be set before EditDlina. descriptor() just returns a static copy of the descriptor, and the calculator has no object of its own to carry behaviour.

The sibling rod calculators are taking the same route. Each geometry input that history saves gets a historyField, the hand lists go away, and a small Calculator subclass overrides only what differs. I want the pipeline to match, so I give length, diameter and depth their keys L, D1 and T on the inputs themselves. Once h.fields is gone, the soil and correction fields (Grunt, P, KP) and the R result presumably come from shared code. I still need to check that the shared layer produces them with the same keys and that R stays write-only. Otherwise saved pipeline history would stop loading.

The ordering constraint is the delicate part. Rather than keeping a list whose only job is to put L after D, I make the dependency explicit. The Pipeline class's derive returns a new EditDlina text only when the changed input is cmbDiam and in.linking is set. It parses both the pipe and the length texts and asks linkedLength for the result, which formatGeneral formats. If either text fails to parse, or linkedLength gives nothing, derive returns an empty map, so the length is left alone. rangeFollows on the length input records that its range depends on the diameter. rangeLabel answers lblRangeL from rangeText of the pipe text and defers to the base class for anything else. linkPressedInput set to cmbDiam means turning the link toggle on behaves as if the diameter had just been picked. I still need to confirm that the shared loading path sets the diameter before the length, or re-runs derive after loading. If it does neither, a restored L could be overwritten.

checkGeometry reads the pipe, length and depth as numbers. If any of them is missing it returns a bare CheckFailure, because the input checks have already named the missing value. Otherwise it wraps whatever geometryError reports. compute returns nullopt unless EditRo0, EditPKV, length, pipe and depth are all present, and then returns ComputeResistance(...).r. calcOrder builds its single line from EditRo, the three geometry texts and EditVS1. Note that it reads EditRo, not EditRo0, and I keep that as it is.

descriptor() now returns calculator().description(), which comes from a function-local static Pipeline. Existing callers keep getting a stable reference, and there is only one source for the description. The explicit checks list, the history captions and the report stay as they are.

Tests should pin down several things. derive returns nothing when linking is off, when an input other than cmbDiam changed, or when a text does not parse. When linking is on, it returns the formatted linked length for a real diameter change. lblRangeL should follow the pipe text. A history record with keys L, D1 and T should round-trip into the right controls. checkGeometry should pass geometryError's message through. Finally, descriptor() and calculator().description() should be the same object.